When a lot of work is queued on the main thread, the poll loop runs every queued job before it looks at anything else. A signal or a typed "quit" then waits behind the whole backlog. The loop should get back to signals and input regularly, however much is queued.

Right now `PollLoop::runReady` runs the due timers and then loops on `queue_.runOne()` until the queue is empty or `quit_` is set. It does check `quit_` between jobs. But `quit_` can only change when the loop returns to its other sources, or when a job sets it. If producers keep posting, or a large backlog is waiting, the loop never gets back to signals or typed input, and a quit is handled only after everything queued. I'll cap each pass at a fixed number of jobs, a constant of 256 local to this file, and still stop early once `quit_` is true. Whatever remains waits for the next pass, after other sources have been seen. `ran` must stay true whenever at least one job ran.

I'd rather put the cap in MainQueue as a reusable batch call that takes a stop predicate than hand-roll a counter here. `drain()` alone won't do, because it has no bound. The new MainQueue method needs a test that pins three things. Jobs run in posting order. A batch stops at its count. A batch stops before the next job once the predicate turns true, even when that job was queued behind the one that set the flag. It should also report how many jobs ran. Whether the caller actually polls again when jobs are still pending probably still needs a look, since the queue's fd and `wait` are what signal pending work.